The token reader has two ways to say which punctuation a caller wants. One is a text string, with nullptr meaning all of it, and that string is re-read on every call. The other is a prepared punctuation set. Callers should use only the prepared set, so there is one clear way to ask. The test of a set whose text is rewritten in place should keep working.

Today tok_next has an overload taking a const char* interested. It maps nullptr to TOK_PUNCT_ALL and any other text to tok_punct_of(interested), then forwards to the tok_punct overload. So every call rebuilds the set from the text. Having two overloads invites passing nullptr or a literal without thinking about it. I'm dropping the text overload and its declaration in the header. Each caller then states the set it wants: tok_punct("...") for literals, TOK_PUNCT_ALL in place of nullptr, and tok_punct_of for text built at run time. In head_name the char array becomes the input to a tok_punct built once before the loop.

Only this test file is in view now. The test that rewrites set[] between calls must now call tok_punct_of(set) inside the loop itself. That keeps its point: a set computed afresh from text that changes in place gives, on each call, the punctuation the text holds at that call. I'm renaming the test and rewording its comment so they describe a run-time set. The expected output stays the same. Other tests that pass text or nullptr probably need the same conversion, so I'll check the rest of the file.